Two pieces of logic live privately inside the module checker: turning a gauge path into its file name and its gauge name (the name without ".gau"), and wording the report for a module thread that is still running after the host frees the module. Other parts of the tool need the same answers and should not keep their own copies that can drift apart. The wanted outcome is one shared definition of each. The checker's own results and messages stay word for word the same.

Today the checker has two file-local helpers in its anonymous namespace. fileName takes everything after the last forward or back slash. withoutExtension strips a trailing ".gau", but only when the name is longer than the extension, so a bare ".gau" stays as it is. The "file: named <gauge>.gau" check relies on that: it passes only when the gauge name differs from the file name. Inside afterPart, the sentence "a thread started at … still runs N ms after the host freed the module" is built inline from moduleThreadWaitMs. None of this can be reached from outside the file, so any other caller has to copy it.

I am moving the path helpers into the shared files code, next to resolveModule, as fileNameOf and gaugeNameOf. gaugeNameOf takes the whole path and does the file-name step itself, so callers never have to chain two calls. The thread sentence becomes threadStillRuns beside waitForModuleThreads, because that is where the wait bound is defined. Its header then needs <string>. The checker includes base/files.h and calls the shared versions. The "an unknown address" fallback for a thread with no start address stays in the checker, because it depends on seen.place.

Tests should pin down a few cases. Both slash styles should give the file name. "x.gau" should give gauge "x". A name with no ".gau" ending, and the name ".gau" itself, should come back unchanged, which keeps the naming check failing for them. The thread sentence should keep its exact wording. I will also look through the project for any other copies of either helper.